The screen and rules tests have grown past what they need to check. The picture-refusal test spoils every picture in six ways plus a deletion, and several of those ways only repeat one another. Some whole tests also cover ground that other tests already cover: the frame composition check, the fifteen-win banner sequence, and the unreadable-tier exit. I want a leaner suite. Each picture should still be shown to be refused when it is garbage, in the wrong format, cut short or missing, without the overlapping cases and the redundant tests, so the suite stays quick to run and easy to read.

Right now `spoil` takes a picture name and a kind from 0 to 5. Kind 0 writes a line of text into the file. Kind 1 writes only a PNG signature. Kind 2 reloads the picture, saves it in the other format and renames that file over the original. Kind 3 writes an empty file. Kind 4 truncates the file to half its size. Kind 5 deletes the file and puts a directory in its place. `PicturesRefusedOrTaken` loops the kind from 0 to 6 for each of five pictures, and kind 6 simply removes the file. That makes 35 fresh image folders, each loaded headless and each expected to return 1.

Several of these kinds probably reach the same refusal. Text, a bare PNG header and an empty file are all "bytes the loader can't read as this format", so they likely fail at the same header check. A directory where a file should be most likely fails at open, the same way a missing file does. Four kinds are worth keeping: garbage text, a real image in the wrong format, a truncated file and a missing file. They are the shapes a user can actually produce, and they differ from one another. I'm not dropping them to hide anything. The refusals they stand for stay covered. Before I settle, I'd still check whether the loader treats a zero-length file or a directory differently from text or a missing file. If it does, one of those cases should come back.

So I'm renumbering `spoil`. Kind 0 becomes text, kind 1 the other format and anything else the truncation. The loop runs kinds 0 to 3, and kind 3 removes the file. The comment on `spoil` has to shrink to match. The `std::filesystem::path p` local goes away, because `file_size` can take the string path directly. I'm keeping `ASSERT_EQ` on `truncate`, so a failed truncation still stops the case rather than passing quietly. The header comment on `PicturesRefusedOrTaken` talks about refusals in general, and it still reads correctly after the change.

I'm also removing three whole tests. `FrameComposition` builds one expected frame from the scene colour, a red square on the text layer and a yellow pointer clipped at the corner. `WinningAllFifteen` in the rules tests pins 15 animations, 200 frames for each banner below the top and the "LLLLSSSSSTTTTT" tier order. `MissingTierEndsInOrder` checks the exit message when stredne.txt is gone at question 6. These read as overlapping with other checks in the project. I still need to look through what remains and confirm that frame compositing, the banner sequence and the tier-file failure message are each asserted somewhere else, or accept that they lose direct coverage.

After this, each of the five pictures is checked against the four remaining shapes, and every one of those 20 cases must make `headless_load` return 1. The failure message still names the picture and the kind, so a regression points straight at the shape that slipped through. The rest of the file, such as `BlendArithmetic` and `MagentaAndLadderStrip`, stays as it is.